Once a device is connected, the session has no way to browse the catalogue. Nobody can choose an area by continent, country, region and sub-area and see its courses with their stored and server versions, or search courses by name. Both the GUI and the command line (`courses`, `search`) need this, working from the connected session.

Today the Session struct holds the UI, the device link, the catalogue data, the server state, the HTTP client and a CatalogueContext. Nothing in it keeps the browsing state: the tab strips, the course list, the search results, the counts, the headings and the memory line. I am putting that state in a widget-free Browser class, built from the catalogue, the device and the Ui. The session should own one Browser, not have each front end build its own. The reason is that ConnectDevice needs a browser to call SetUpForMarket and ShowArea on near the end of connecting, and a command-line run only has the session to reach it through.

I add Browser as a member after catalogueContext and construct it in the initializer list with catalogue, device and ui. Those members must be declared before browser, because it holds references to them. The rest of the constructor list also moves to one entry per line. Tests should pin down that `courses --tabs 1,1 --json` gives selection 101, the region and sub-area labels, headings whose counts match the rows, and the memory line. They should also check that `search` finds matches under selection 400 and exits with 1 when nothing matches.